Batch rows can set faces, text, a scene and an output, but they cannot dress a book from a full-wrap cover or line up a series, even though the command line can. Each row of a batch file should be able to name a wrap or a series. It should also be able to give its own trim, page count and paper, over the command line's values. That way a batch can turn out many different books in one run.

BatchRow today carries the package, scene, out, pack, faces and optional text, plus a list of problems found while reading. It has no place for a cover wrap or a series of books, or for the trim, pages and paper that size a spine. The CSV reader therefore has nowhere to put those columns. The render job probably copies its cover fields from the row, so the row needs matching fields: wrap, series, an optional trim, pages, an optional paper, and per-book lists for series pages and trims. Keeping trim and paper optional, and pages at 0 when unset, lets the command line's measures win unless the row names its own.

The reader fills these fields. It splits multi-book values on semicolons, and the series and pages also on commas, and keeps one value as the single field, or more than one as the series list. A bad trim, a page count outside 1 to 2000, or an unknown paper becomes a problem on the row rather than a failure of the run. The row should also flag per-book lists whose length does not match the series. A test should pin down the single-versus-list split, the page bounds, and that mismatch check.